On Linux, the Setup export can still let a C++ exception escape into the host. Finding and pinning this library happens outside the exception guard that covers the dialog. No exception should leave Setup, and a reference already taken should still reach the caller.

Today TalvexRunSetup builds the library path with ModuleFilePath and calls dlopen with RTLD_NOLOAD. Both happen before RunSetup, and only RunSetup wraps TSetupForm::Setup in RunGuarded. Building a std::string can throw. Whatever ModuleFilePath does inside can probably throw as well. Anything thrown there would cross the extern "C" boundary into a host that knows nothing of C++ exceptions. So I move the lookup, the dlopen and the dialog into one RunGuarded call. I keep reference outside the lambda and capture it by reference. That way, if the dialog throws after dlopen has succeeded, the handle is still returned and the host can drop its extra count. If the lookup throws first, reference stays nullptr, which callers already treat as "no reference".

RunSetup only ever guarded the dialog, and a narrower wrapper invites this mistake again. So I drop it and call RunGuarded directly from each platform file. The Windows version gets the same shape around GetModuleHandleExA. The description text for the guard becomes a shared constant, SetupWork, in SetupExport.h. frmSetup.h moves from the shared source into the platform files. A test should make the dialog throw and check two things: TalvexRunSetup returns normally, and it still hands back the non-null reference.